The demo data gives O'Brien only one out-patient visit, and it has just one closed visit overall. The "all visits" view and the name search in the registered out-patient list are never tested against a patient with several earlier, closed visits. The demo should include O'Brien's two earlier visits, and the out-patient list test should expect them.

Today this test checks that the registered OPD list opens on the four current visits. Unticking chkCurrent is expected to add the one closed visit, for five rows. Searching "o'b" is expected to find only OP000204B. That setup never shows several visits for one person, or a search that sorts them. With two earlier closed visits for O'Brien (OP000190B and OP000150B) added to the demo database, the all-visits count becomes seven. The "o'b" search should list OP000204B, OP000190B and OP000150B, and the first row should still read "O'Brien". The current-only list stays at its four numbers, which shows that closed visits are kept out of it.

The row order I pin down follows the list's own ordering, probably newest visit first. Every other test that counts out-patients or searches "O'" must move with the data. That means the patient picker's out-patient list, the walk-in patient-list counts, the registration dialog's tbOutPatient row count and the previous-patients list. I should check each one's filter before setting its expected rows.